A field text that holds a control character, or a byte that is not valid UTF-8, can show differently on the rendered page than in the XML the receiver gets. A reviewer who reads the page should see exactly what the XML carries, so both should show U+FFFD for such characters.

The XML writer probably already turns control characters and bytes that are not UTF-8 into U+FFFD, because the XML must stay well-formed. The page renderer, though, may pass the raw text through or clean it some other way. Then a loss description with \x01, \x1b or \xff reads one way on the page and another in the document. I want a single sanitising rule that both outputs use, not a second one written just for the page that could drift from the XML's. Whether the renderer can call the writer's routine directly still needs checking.

The test should cover a field value and a note message. The note message matters because the page HTML-escapes quotes to &#34;, and the replacement must sit correctly inside that escaping. The field value should cover three cases: a C0 control, an escape character, and a lone 0xff byte. For each it checks the page line and the LossDesc element in the output of WriteXML.